Two things on a real CAN bus go wrong today. canStatus only notices bus-off when the interface is down or loses carrier, and it always reports boardstatus 0. So a controller that reports bus-off or error passive through its error frames looks healthy, and line supervision never reopens the line. Second, a queueing discipline that drops frames should not make canSend look like a broken handle. Wanted: controller error frames drive canStatus (bus-off fails until a restart, boardstatus gives error active, warning or passive). A send that keeps getting dropped ends in NTCAN_TX_TIMEOUT, and the handle stays usable.

Right now each handle's socket filters on 11-bit identifiers only. The header says error frames never arrive. canStatus fails with NTCAN_CONTR_OFF_BUS only when the interface is down or not running, and boardstatus is always 0. A controller driver tells us about bus-off, error warning and error passive through error frames, and we drop all of that. When a send hits ENOBUFS from a qdisc that drops frames, the current code probably treats it like any other send error. That can leave the handle looking failed, when it should count as a full transmit queue.

My plan is to subscribe each handle's own socket to the controller error classes: bus-off, controller state and restart, taken from linux/can/error.h. Those frames go into per-handle state and never into the ring. I could instead ask netlink for the interface's CAN state, but that needs more plumbing. It also would not react to error frames sent by cansend on a vcan, which is exactly how the tests drive this. Per-handle state has one clear edge case. Bus-off stays latched until a restart frame, and a new handle starts error active. That lets the line supervisor close the line on bus-off, reopen it, and get NTCAN_SUCCESS again. A controller-state frame maps byte 1 to the board state: the passive bits give kBoardErrorPassive, the warning bits give kBoardErrorWarning, and back-to-active gives kBoardErrorActive. Error frames must also be kept apart on the path above 512 identifiers, where every 11-bit frame gets in and the process checks the set itself. They must never be queued there either.

For ENOBUFS, canSend should retry about every millisecond until txtimeout runs out, then return NTCAN_TX_TIMEOUT. It must not mark the handle failed. A txtimeout of 0 or less still means no wait. The header comment needs updating for both behaviours. The board-state constants go in the public header, because callers compare boardstatus against them. The Handle struct needs fields for the controller state.

The tests should walk a sequence of error frames: error passive gives board 2, bus-off makes canStatus fail, a restart gives 0, warning gives 1, and active gives 0 again. After that, an ordinary frame sent on the bus must still be the first thing read, which shows no error frame reached the queue. A pfifo limit 0 qdisc should make a send time out. Once the qdisc is removed, the same handle should send successfully. A line-level test should check that bus-off closes the line and that it reopens with a good status.